Opening and configuring the audit pipe happens only inside monitor(), so there is no way to reach that step without starting the whole record loop. Tests and other callers need to open and configure a pipe at a chosen path on its own, and to learn whether that worked.

Today monitor() does three things in sequence. It fetches the layer from platform::AuditPipes::get(), calls layer->open(pipePath_), and runs configure() on the stream. If any of these fails, it returns quietly without reaching the loop. That means the only way to find out whether a given pipe can be opened and configured is to run the blocking loop against pipePath_, which is awkward in a test and impossible for a different path.

I'll move that sequence into a static openPipe(path) that returns a std::unique_ptr<platform::AuditStream>. It gives nullptr when the layer is missing, when open fails, or when configure fails. monitor() then calls openPipe(pipePath_) and returns early on null, so its behaviour stays the same. Making openPipe static keeps it free of instance state. That only works if configure does not depend on the instance either, which I still need to check.

The header needs a declaration for openPipe. Tests should cover three cases against a faked AuditPipes service: no layer, open failing, and configure failing. Each should give null, and the success case should give a stream.